The command-line tool has outgrown its hand-written dispatcher. Help is all or nothing: `--help` anywhere prints the full text, and there is no help for a single command. `-V` is not accepted. Errors do not consistently say which command failed. A build without offers still says it "does not draw pictures". Commands cannot take options such as `--strict` or `--json`, or read codes from standard input with `-`. Every command should parse its arguments the same way, give its own help through `kalvora-cli CMD --help` and `kalvora-cli help CMD`, and report errors under its own name.

Right now `RunCli` is an if-chain on the first word. Before it reaches that chain it scans every argument for `--help` or `-h` and prints the full help. `script`, `price`, `order`/`checklist`, `diff`, `explain`, `credit` and `picture`/`offer` each check their arguments in their own way. There are two local usage printers, one here and one in the picture code, and `RunExplain` does its own flush and error handling. Messages start with "kalvora-cli: " but usually leave out the command. `picture` and `offer` share one fallback, so a build without the offer command wrongly says it cannot draw pictures. `Script` passes a directory path to `ReadRegularFile` and reports whatever reason comes back, when "is a directory" would be clearer.

The root problem is that there is no shared notion of options and operands. Once commands take switches, like `--strict` on script, `--json` on price and diff, and `--size`, `--output-dir` and `--name` on picture, the blanket help scan gets in the way. I want `ParseArguments` with a small per-command spec, so each command gets its operands and flags back. `UsageError`, `ReportError` and `Flushed` should take the command name and live in a common place. Then every message has the same form, and the picture code can drop its private `Usage`.

For dispatch I'll use a table of `{name, run}` entries with one signature: arguments after the command word, in, out, err. I won't add more if-branches. With the table, `help CMD` and `CMD --help` check against the same set of names, and a new command such as `list` is one row. `picture` and `offer` still go through their slots, so that builds without Qt keep working. Their wrappers are defined after the slot accessors, so they need forward declarations before the table. Each wrapper now has its own message when its slot is empty. The slot's function type has to gain the `std::istream&` parameter, and `RunPictureCommand` changes to match. `explain`, `order` and `checklist` move out to their own runners, and `RunExplain` leaves `ChangeViews`. `StandingWord` probably needs to leave the anonymous namespace so that other code can use it.

Top-level flags are recognised only as the first word: `--help`/`-h` gives the full help and `--version`/`-V` gives the version. Any other first word of more than one character that starts with a dash gets "неизвестный ключ" instead of "unknown command". A single "-" is still treated as a command name. Per-command help is checked only after the command name has matched, and never for `help` itself. `help` with no argument prints everything. With an unknown name or extra words it is a usage error.

`script` keeps "-" or no operand as standard input and still refuses more than one file. A directory is now reported up front as `EISDIR` and exits with the usage code. `price` takes its operands through `InputList`. That rejects an empty list and a second "-", and reading from stdin skips blank lines and strips a trailing CR. The 256 MiB scenario limit stays as it is.

Tests should cover several things. `price --help` and `help price` write to stdout and exit 0. `help nosuch` is a usage error. `-x` gives the unknown-key message. An empty offer slot says nothing about pictures. `script` on a directory fails with the usage status. `price -` reads codes line by line, and `price - -` is refused. `script --strict` must reach `RunScript` as an option, not be taken for a file name.